The photo benchmark looks for its default photographs at a fixed absolute path under /work/shared. That only works on machines with that exact layout. It should find the shared photo folder that sits beside the repository wherever the checkout lives. The environment variable override and the fallback to tests/data should keep working.

Right now PhotoDirectory returns DUALCAM_PHOTO_DIR if it is set and non-empty. Otherwise it checks whether /work/shared/testdata/photos is a directory and uses it if so. Failing that, it falls back to DUALCAM_TESTDATA_DIR. The hardcoded absolute path ties the default to one machine's layout. Anyone who clones elsewhere silently drops to the small tests/data set, which changes what the benchmark measures. The photos actually live in a shared folder next to the repository, so I will build the path relative to DUALCAM_SOURCE_DIR, as source/../shared/testdata/photos.

Composing it with std::filesystem::path keeps the ".." as written; it is resolved at lookup time, and the is_directory check still decides whether to fall back. The env override and the fallback order stay as they are. I also need to update the header comment, which still names the old default. I still need to check that the build defines DUALCAM_SOURCE_DIR for this target the way it defines DUALCAM_TESTDATA_DIR. If it doesn't, the build system has to pass it. A test should pin down three cases: the sibling folder is chosen when present, the code falls back to tests/data when it is absent, and the env variable wins over both.